When the map window is larger than the screen, panning, rubber-band selections and other overlays leave stale traces along the right and bottom edges of the map. The whole map area should redraw cleanly, whatever the window size.

FitToSize sets the client size, resizes bitmap_ to the client size and replays FMapPicture onto the control canvas. It never touches FBackBuffer. The comment I'm adding records that the back buffer has the screen's size. So when a window grows past the screen, the overlay drawing that goes through the back buffer covers only the part of the control inside the buffer. Beyond it, the old pixels stay.

I'll grow the buffer here, where the control learns its new size. I grow only when either dimension is too small, and I take the maximum per dimension so the buffer never shrinks. A window that narrows but grows taller keeps its extra width, and resizes within the buffer cause no reallocation. Replacing the buffer with the exact client size would mean constant reallocations and could drop below screen size. It's worth checking that no other code assumes FBackBuffer stays screen-sized. A test should size the control larger than the screen, draw an overlay, clear it, and confirm the far edge holds no remnant.